The daily MariaDB backup has two weaknesses. While a run is still going, each database's dump, and the folder named for the day, already sit under their final names. If the run crashes, it leaves a half-written day that looks complete, and the next run then treats that day as done. The dump files are also created with the ordinary umask mode, 0644 under the usual umask, even though each one holds a whole database. I want a day to show up under its name only once it is fully done. An unfinished day should be removed and made again. Dumps should be readable by the owner alone: folder 0700, files 0600.

Right now the daily run writes into the day's folder under its real name, and each database's dump is written straight to its final file name. The dump-of-one-second test also expects a dump file's mode to be 0666 with 0022 masked off. So files simply follow the umask, and anyone on the machine can read a complete database. A crash partway through leaves an ordinary-looking day folder with some dumps missing or cut short. Nothing tells it apart from a finished one, and the once-per-day check then skips that day.

I want to build the day under a hidden temporary name of the form "." + day + ".part-" + random hex, created with private modes, and rename it into place only at the end. The renaming should refuse to replace an existing folder. This could be the new private-file helpers that create and lock part-named temporaries and sweep away the ones whose lock is gone. A single-file dump such as pgDump probably moves onto the same helpers. Simply deleting a half day at startup would be simpler, but it cannot tell a crashed run from one still in progress. The lock-based sweep can. Using per-file temporaries inside a day folder that already sits under its real name would still show an unfinished day, so the whole day has to be staged. Each dump inside the staging folder should also be written under a part name. Then no file named db-*.sql exists anywhere under the daily folder until it is complete.

Edge cases matter here. A leftover part folder from a crash, such as one named with hex 0123456789ab and holding a half file, has to be swept, not treated as the day. The final listing of the daily folder must then hold only today's folder. The mode must be 0600 on every file and 0700 on the folder whatever the umask. The existing test's mode expectation changes to 0600 as well.

The new test clears the daily folder and creates two databases. It then plants that leftover part folder and swaps mariaProbe so that the dump tool is a shell wrapper. While running, the wrapper records whether the day's folder already exists or whether any file named for its database already exists under the daily folder. It then hands over to the real dump tool. The test checks that nothing was recorded and that only today's folder remains. It also checks that this folder holds exactly e_one and e_two and that the file and folder modes are as wanted. Finally it drops both databases; the probe was already restored right after the run.